When `tovana-cli migrate --to` or `--from` copies a database onto a side that already holds bills, whatever was there is silently overwritten. That side might be the server, or the data folder's own file. Someone who points the command the wrong way loses real data with no way back. The migration should refuse when the target already holds bills, unless the user explicitly passes `--replace`. Even then, the target's former contents should first be kept in a normal backup archive, which can be restored exactly. The command should print where that archive went.

This file already handles backups: it records and looks up the newest backup archive in `NewestBackup`, and it replaces the database file. What it lacks is a way for migrate, or anything else that is about to overwrite a database, to keep the current state first in the same `.tvb` format that 数据备份 writes. That archive should hold a snapshot of the file, or of the server in its SQLite layout, plus a readme.txt describing why it was taken. I'll add a `KeepDatabaseArchive(paths, prefix, description, now)` function that returns the archive path or throws `AppError` carrying "数据备份失败！" and the reason. The migrate command can then guard its `--replace` path with it.

I'll name the archive prefix + `yyyyMMddHHmmss` + `.tvb` in the app folder. If that name is already taken, I'll try `_2`, `_3`, and so on. I check both `exists` and `isSymLink`, because a dangling link reports as non-existent. The readme needs some care. The existing backup dialog writes Tmp/readme.txt, and another program working on the same folder could clobber it mid-backup. So I'll create a private directory under tmpPath with `mkdtemp` and a `keep-` prefix, and remove that directory with a small RAII guard on every exit path. The text goes out as GBK with CRLF line endings, and any short write or failed flush is an error.

For the snapshot itself I'll reuse `BackupFile::ListFiles` and `DatabaseSnapshots`. When `serverUrl` is set, the server is the source instead of the local file. I'll rewrap snapshot errors so they carry the "backup failed" headline. One edge case matters: if no item ends up with a non-empty `readFrom`, the archive would contain only the readme. That is worthless as a safeguard, so I'll throw and name the database path. Compression is set to max. I'll capture `onError` text from `BackupFile` because it is usually more specific than `errorText()`, and fall back to `errorText()` when nothing was captured.

The header needs the declaration and its contract. The CLI's usage string gains `[--replace]`, and `RunMigrate` needs the refusal check and the call, printing "已备份到：" and the path. The test should run migrate in both directions onto a side that holds a bill. Without `--replace` it must fail and leave the target unchanged. With `--replace` it must succeed, name an archive, and that archive must restore to exactly the prior rows. The test should also check that a migrate onto an empty server reports no archive. Comparison should cover bills, bill lines, carriers and templates, but not parameter rows, because start-up of the restore folder probably adds its own parameter rows.